The TCP serial transport and the network link describe connection failures with two separate enums. The socket service reports a `SocketFailure`, while the message that names the problem to the user is built from a `ConnectFailure`. Both list the same reasons: unknown host, lookup failed, refused, unreachable, timed out, and other. `SocketFailure` also covers a closed connection. Every new reason has to be added twice, and the two lists can quietly drift apart. I want a single vocabulary from the socket callbacks to the user's message, with no change to what users see.

Today `TcpSerialService` turns Qt's errors into `SocketFailure` values. `connectFailure` maps `HostNotFoundError`, `ConnectionRefusedError`, `NetworkError` and `SocketTimeoutError` to their matching reasons, and everything else to `Other`. `onLookedUp` reports unknown host or lookup failed. `onError` overrides the mapped value once `m_connected` is set: it reports `Closed` for `RemoteHostClosedError` and `TimedOut` for anything else. `onDisconnected` reports `Closed`. On the link side, `describeConnectFailure` switches over `ConnectFailure`, which has every one of those reasons except `Closed`. Somewhere between `socketFailed` and that switch the value probably gets translated from one enum to the other. That translation still needs a look, because it is where the duplication costs the most.

The simplest fix is to keep one enum. `ConnectFailure` already drives the user-facing text, so I add `Closed` to it and retire `SocketFailure`. The other direction would be to keep `SocketFailure` and drop `ConnectFailure`, but the descriptive code is the consumer that matters and its name already fits. Since the enum now also covers a connection that did not last, I document it. The comment says that `TimedOut` on a standing connection is the kernel's verdict that nothing was acknowledged, and `Closed` is the far end closing or resetting.

Adding `Closed` to `ConnectFailure` means the switch in `describeConnectFailure` must handle it, or an exhaustive-switch warning appears. It belongs with `Other` and breaks to the generic text, because a closed standing connection is not a connect failure with a specific hint. `socketFailed` changes its parameter type, and whatever converted between the two enums can probably go. The tests that call `link.socketFailed` with `SocketFailure::Refused` and `SocketFailure::TimedOut` switch to the `ConnectFailure` names.

The existing tests should pin down that the rename leaves behaviour alone. A refused port must still be retried with growing pauses and reported once. A timed-out live link must still produce the same "was lost" message naming the unacknowledged lines. It is also worth a check that a `Closed` report from `onDisconnected` does not reach a connect-failure description by mistake.